The material tab bar has properties for a divider colour, a selection line colour, the line's alignment (top or bottom) and the line's height, but setting them changes nothing on screen. Nothing is ever drawn for them. The bar should draw a one-point divider along its bottom edge when a divider colour is set. It should also draw the selection line across the selected item's width, at the top or bottom edge as configured. The drawing should update whenever the selection, any of these properties, or the item layout changes. Without this the bar gives no visual cue to which tab is selected.

Today the TabBar setters for dividerColor_, lineColor_, lineAlignment_ and lineHeight_ are inline in the header and only store the value. The bar has no draw override, so none of these values reach the screen. setSelectedIndex updates each item's selected flag, and layoutSubviews lays the items out in equal-width columns across the bounds at full height. Neither asks for a redraw.

I'll add a draw override that gets the current GraphicsContext and returns early if there is none. It fills a one-high rect at the bottom of the bounds when a divider colour is present. If there is a selected item and the line height is positive, it fills a rect spanning the item's frame horizontally. That rect sits at y = 0 for top alignment and at the height minus lineHeight_ otherwise. I'll take the item's frame, not recompute the column width, so the line follows whatever layout produced. For that reason layoutSubviews also has to call setNeedsDisplay, and so does every setter, including setSelectedIndex. The setters move out of the header into the implementation file. setLineHeight clamps negatives to zero, and draw treats a zero height as no line. A selected index of -1 gives no selected item, so only the divider is drawn. The header comment should mention the divider too.

A test should snapshot a 300-wide bar of height 49 with three items and inspect the fillRect ops by colour. Selecting the first item with bottom alignment should give a line at (0, 46, 100, 3). The third item without a divider should give (200, 46, 100, 3) and no divider rect. The second item with top alignment should give (100, 0, 100, 3). With nothing selected there should be only the divider, (0, 48, 300, 1).